The database cache recognises a file only by its path. If a database is replaced on disk, for example copied over, restored, or rebuilt by another process, an open here can keep serving the old file's connections and schema. The header check also reads the path on its own, so it can pass for one file while SQLite opens another. Creating over a name that the cache still holds fails as busy even when nothing is using it. Opens should notice a replaced or changed file and open it afresh, and a force-create should only fail when the database is really in use.

Today DbFile::Open first runs CheckFileHeader, which does its own stat, open and read of the first 100 bytes of the path. It then looks the absolute path up in a map of weak_ptrs guarded by FilesMutex. A live entry is returned as is, whatever has happened to the file since. Create refuses with ERR_DB_BUSY whenever the map still has a live entry for the path, and ForgetAll just clears the map. The trouble is that the path is the only identity. A file renamed into place by someone else keeps its path, so idle connections on the old inode and the old schema state are reused. The header check and the connection can also end up on different files, because nothing ties the read to what SQLite actually opened.

I move the header check into the connection's open, as a callback that reads the head through the fresh connection (Connection::Open and ReadHead need to provide this). Then the bytes judged are the bytes SQLite holds. The size used for the page-count check comes from that same read, so the separate stat and the fcntl include go away. The cache itself moves behind a small set of helpers keyed by a file stamp rather than a bare path, and the map and its mutex leave this file. A cached DbFile is reused only if Unchanged holds: its first 100 bytes and its schema mark still match what was recorded at open. Otherwise it is retired and a fresh one is opened. I could keep the path map and just recheck the header on every hit. But that would miss a replacement that happens to have an identical header, and it would still hand out connections on the old inode. Comparing the file identity as well covers both.

OpenFresh has to cope with a file swapped in while the connection opens. It stamps the path before opening, records head, schema mark and a stamp that includes side files after opening, and compares the file ids. On a mismatch it retries with a new stamp, and after the third attempt it gives up with ERR_DB_BUSY. Acquire, which opens extra connections later, also checks that the path still has the recorded id. A new connection on a different file returns ERR_DB_IO rather than quietly mixing two databases in one pool.

Connections probably no longer checkpoint on close now. That affects BuildNewFile: it used to rely on the close folding the WAL in before Create removes side files and renames the temp file. So it now checkpoints with TRUNCATE explicitly after commit. I also untangle its flow. Previously a fill that supplied an icon committed early, while the default-icon path committed separately. Now it looks up the icon id, saves a default only when none exists, and commits once. For the log outside of creation, FoldLog checkpoints opportunistically with a zero busy timeout. It runs only after confirming the stamp and head are unchanged, since an old log must not be applied to a replaced file. TrimPool and LogEmpty support closing spare connections, and both FoldLog and TrimPool skip work in a forked child (pid check).

Create now calls VacateFile instead of failing on any live entry. A cached copy nobody uses gets closed, and only real users block the replace. Its comment about side files changes to say the build checkpointed. ForgetAll delegates to the cache's close-all.

Tests should cover several cases. Replacing a database file by rename while it is cached must make the next open see the new contents and schema. A file with a matching header but a different inode must not be reused. A force-create over a cached but unused database must succeed, while one with a connection checked out must still report busy. A created database must contain the title icon, or the fill's own icon and no duplicate, with no WAL left behind. A truncated or non-NSF file must still give ERR_DB_DAMAGED or ERR_NOT_NSF through the new header path.